The end-to-end tests only work against SoftHSM, because the pkcs11-tool module path is fixed at /usr/lib/softhsm/libsofthsm2.so. We want the same suite to run against whichever token module the test environment selects, including tokens that need a user login before their objects are visible. That way the library can be checked on real hardware and not only on the software token.

This helper file registers a SoftHSM-specific global environment. ListObjects calls pkcs11-tool with the SoftHSM library path hard-coded. Probe runs the PROBE binary with only the arguments it is given. Both of these tie the suite to one backend. The other test files are moving to a shared test-token environment that exposes a profile, with flags such as objectsWithoutLogin. This file therefore switches to that header and environment, and it takes the module path from ModuleInUse(). I quote that path in single quotes because it now comes from configuration and may contain spaces.

On tokens whose objects are private, the probe process has to log in before it can read or write. I give Probe a loginPin parameter. When the pin is non-empty, it is passed through a VESK_PROBE_PIN environment prefix on the command. When it is empty, the command stays exactly as before, so the existing two-argument calls in the lockout test can keep working if the header defaults the argument. I still need to check the header declaration for that default, and check that the probe reads the variable. A test should confirm that cross-process read and write of NOTES_* succeed on a login-required profile.